Station programs running on the same computer can only reach the panel through the CAT serial port. That port answers just a few requests, so most of what a program asks for goes unanswered, and nothing in the window says so. The panel should offer a network rig server that programs can connect to as a network rig model. The operator should be able to open its settings from the Setup menu. The CAT frame should show the server's status, and when the port ignores a request it should say so and suggest a fix.

The main window model lists every control by hand in forEachControl. The menu bar is one initializer list walked in order: File, Scan, then the Setup entries Port Setup, Audio Setup, CAT Setup and Channels, then Help. The CAT frame has only fraCAT, txtInCat and txtOutCAT. initMenus builds each menu entry with make(K::MenuEntry, name, parent, caption). Any control missing from forEachControl is probably skipped by whatever walks the model, such as snapshots and views, so each new control must be listed there as well as declared.

I'll add mnuRigServer under mnuSetup with the caption "Network Rig Server". It goes between CAT Setup and Channels in both initMenus and the forEachControl list, so the menu keeps the CAT-related entries together. The CAT frame gets three labels, lblCatIgnored, lblCatHint and lblRigServer, appended to the fraCAT list. I could have put the server status in the status line with lblInfo. But the hint tells the operator to choose between a Kenwood "FA/MD only" setup and the network server, so all of it belongs next to the CAT traffic. The header needs the new members, initMeterAmpCat creates the labels with lblCatIgnored and lblCatHint hidden at first, and the Qt view stacks them in a column under the traffic row with word wrap. MainMenus wires the click to a modal dialog, and main starts or stops the server and writes its status into lblRigServer.

A test should check that forEachControl visits mnuRigServer right after mnuCATSetup and visits all three labels. It should check that the menu entry's parent is mnuSetup, and that the ignored-request label and the hint start hidden while the server label shows "Network rig server off".